Today a report can only be started with both a data file and a format file. Given just a CSV file, the program refuses with "传递参数不正确!". A user should be able to open a CSV file alone and get a layout built from its columns, or the layout saved under its name if one exists. That layout should then be exportable under the CSV's name.

Right now LoadReport in the command-line path does all the opening itself. It rejects fewer than two arguments, checks that both files exist, swaps in a saved layout when the mode prefers saved, loads the format, opens the data, and records the paths so they are never written over. The preview side probably needs the same steps, and a CSV-only start needs another branch. So I want to declare one shared entry, OpenReport, in this header, together with ArgumentsEnough. Both callers can use it instead of copying the branch.

It also needs a forward declaration of TMyPrintData. OpenReport fills an OpenedReport record holding the data path, the format argument, the loaded layout path, the base name and the mode. For a made layout the format argument and layout path stay empty. The never-overwrite list can then be taken straight from that record.

In the CSV branch, a saved layout is used only when its column count matches the file's. Otherwise a layout is made from the file's headings. A CSV file with no columns gets its own message. Json export has to fall back to the data file's name when FormatArgument is empty.

Tests should cover:
- a single non-CSV argument being rejected
- a CSV file with no columns
- a saved layout with the wrong column count being ignored in favour of a made one
- the never-overwrite list containing empty entries for a made layout